The soak test runs the bbs-status feed while the BBS writes, and it only reports whether each feed document is well formed. It says nothing about how many records the feed actually returned, or how often a read caught a record mid-write. That count should be reported alongside the write totals, so a run shows the feed really did meet the BBS's rewrites and cuts.

In the soak loop, when the sandbox is the feed, I set shape.problem from ExamineFeed and mark the shape complete if the problem is empty. Everything else ExamineFeed could tell us is thrown away. That includes how many records it counted and whether any record was read while the BBS was rewriting or cutting it. In the feed shape checker, the old IsCutAway and IsWholeCaller folded "zeros from a cut" into "whole", so such records simply passed. I want ExamineFeed to return a FeedShape carrying the problem text, the record count and a caughtMidWrite figure. Then the test can fill shape.rows for the feed the way the page path presumably fills it, and keep a running total in feedRecordsMidWrite.

I keep the total as a long, declared next to served before the loop, and add caughtMidWrite to it cast to long. After the existing writes summary I print one more line. It says how many records were read while the BBS rewrote or cut them, with either fields from two writes or zeros. This is only a report. The test's expectations stay EXPECT_EQ(failures, 0) and the write-total check, because a mid-write count of zero is legitimate on a quiet run. The other files still need checking. ExamineFeed's callers should all use the new return type. The checker needs to tell a sample record apart from a merely well-typed one, so it can count mid-write reads instead of rejecting them.